The advanced configuration dialog only offers the three timing values: ignore input, ignore output and read interval. Detection recording is now more careful about getting each line into the incoming file before the detection goes on to the results software. The operator has no way to see or change whether detections are kept in step like this. I want a check box for it in the advanced dialog. It should be on by default, and Factory settings should turn it back on. It should be saved with the other settings and obey the dialog's existing rules: a refused Ok stores nothing, and a cancelled configuration writes nothing.

Today the advanced dialog works through a small value type, AdvancedValues, which holds three integers. AdvancedOpeningValues reads them from AppSettings, and AdvancedFactoryValues gives 50, 300 and 1. AdvancedOk takes the settings and the three field texts, checks each one's range, and reports the first bad field with its range message: 50 to 5000 for the second field and 1 to 20 for the third. The first field also has an upper limit, since 5001 is refused. Only when all three pass does it store anything. The dialog fills its spin boxes from the opening values, and Factory resets them from the factory values.

The need comes from the detection writing path. The intake and list tests now flush the detection file before looking at it. The pusher test checks that a detection reaches the results side only once its line is in the file. That behaviour now probably depends on a setting. I am adding it to AppSettings as GSyncDetections, with a default of 1, and I want the operator to be able to switch it from the advanced dialog. The exact runtime effect of the flag still needs a look where the writer reads it.

I am extending AdvancedValues with a fourth member, a bool for the check box, and giving AdvancedOk a bool parameter next to the texts. I could have let the dialog write the flag straight into the settings, or added a separate store function. Either way the check box would escape AdvancedOk's rule that nothing is stored until every field passes. If a range check fails, the checkbox must stay as it was, just like the numbers. The check box can't hold a bad value, so it doesn't belong among the texts. It needs no range message and no field index. The factory value is true, matching the default of 1. AdvancedOpeningValues maps the stored integer to a bool, and an accepted Ok stores 1 or 0.

The dialog needs a QCheckBox on its own grid row below the three value rows, labelled by a new message id. The box is set from the opening values, reset in RestoreFactorySettings, and passed to AdvancedOk in accept(). The settings writer must emit the new key in two places. On first start it goes among the defaults after GDaysToAdd. In the file written after a configuration Ok it goes right after GVarnexReadMsDelta and before GVarnexExportFile. Both sequences are pinned by existing tests, so the key's position matters.

There are a few edge cases. A refused Ok with the box cleared must leave GSyncDetections at 1. An accepted Ok followed by cancelling the outer configuration dialog should keep the in-memory values but write no file; that path is already covered and only needs the new argument. The value in the file is written as 0 or 1, not as true or false.

The tests should pin down several things. The opening and factory values should include true. The three refusal cases should leave both the delay and GSyncDetections unchanged. An accepted Ok with false should read back as false. The Ok-order settings file should contain GSyncDetections=0 in its slot, and first start should write GSyncDetections=1 in its slot.